Several shared game-state names are lowercase or Dutch, such as the `enemy` type, the score entry's `naam` field and `schip`. Rename them across the codebase to consistent, descriptive English so the code reads uniformly and is easier to maintain. Behaviour must stay exactly the same.

This file drives scripted play. `NameEntry` counts how many uppercase letters are already typed into `scores[11].naam` to pick the next key to emit. `Play` checks whether any enemy after the first slot is alive with a type of 10 or more, so it can take a boss screenshot. Both read shared procedure state by its old names. The project-wide rename changes the struct to `Enemy` and the score field to `name`, so this file stops compiling unless it follows. I will rename the local `naam` to `name` as well, to match the field, and change the lambda parameter to `const Enemy&`.

The logic must not change. The count still covers only 'A' to 'Z', and the boss test still starts at `enemies.begin() + 1` with `type >= 10`. The JSON keys such as "schip" and "initbeam" stay the same elsewhere, so outputs compared by tests should come out byte-identical. I should probably re-run the screenshot and state-dump comparisons to confirm nothing drifts.